Two places that run a transfer on a port without anyone at the keyboard each carry their own prompter. Each one records what the transfer said, except the retry question, and declines every question. The copies have already drifted apart: they answer a yes/no/cancel question differently, and only one of them passes the caption on. I want a single shared behaviour for these unattended port runs, so that a fix made once applies to both the parallel runner and the command-line link path.

Right now the parallel runner's RunPrompter pushes every message except kRetryQuestion straight into the PortRun's said list. It forwards only the text to an optional per-port callback, answers AskYesNo with No and AskYesNoCancel with Cancel, and returns empty paths from the file dialogs. The link path's LinkPrompter does the same filtering against catalogue message 1166. It writes "Caption: text" to stderr, prefixed with the port label when several ports are served, and returns the port's file from both dialogs. However, it answers AskYesNoCancel with No. The duplication is the real problem, and that divergence is its symptom.

I'll put one PortRunPrompter in the shared support code. It keeps said itself, drops the retry question from said but still tells it, and calls a tell function with both caption and text. Each caller then supplies only its output: the runner forwards to reports.said if that is set, and the link path builds its stderr line. The link path passes target.file for the dialogs. The runner passes no file, which probably leaves them returning empty as before. I settle on Cancel for AskYesNoCancel, the runner's choice. That changes the link path's answer from No to Cancel, so I still need to check how its callers treat the two answers.

The prompter no longer holds a PortRun reference, so in the runner I move prompter.said into run.said after RunPushwell returns. That replaces the list instead of appending to it, which should be fine if said starts out empty. Tests should check that the retry question is told but not kept, that the text of questions is both kept and told, and that the caption reaches the callback. They should also cover both answers and that the run's said matches what the prompter collected. The bench tool's own copies of LoadAverage, Median and part of its argument parsing move to the bench support header in the same way.